The test that sends a command line over the serial link to the adapter simulator judges the line by when the bytes arrive. On a busy machine the bytes can be moved late, so a correct transfer may be judged wrong and the test fails at random. When the output-queue shim is available (QUILL_OUTQ_SHIM), the simulator should instead judge the line by when the program actually wrote and flushed. This test should require the shim, and should check that writes really were logged.

This test builds the simulator's arguments inline: port, ports folder, image, runs, time limit, report and ready file. It starts the simulator as a ChildProcess, waits for the ready file and runs the app. The other adapter tests go through AdapterSim, which now asks the sandbox for a write log and passes it on as --write-log when there is one. This test builds its own ChildProcess, so it gets none of that. Its timing still depends on when a loaded machine moves bytes across the link.

I can't just append an option to the braced list, so I'll turn the arguments into a std::vector<std::string>. Then I'll call sandbox.LogLineWrites(). That sets LD_PRELOAD and OUTQ_SHIM_WRITES on the sandbox and returns the log path, or nothing if QUILL_OUTQ_SHIM is unset or empty. AdapterSim quietly falls back when the log is missing. This test asserts instead, with a message naming QUILL_OUTQ_SHIM, because its purpose is to check the line end to end. The call has to come before AppProcess is built, so the sandbox environment holds the preload by the time the app starts. Since sandbox is not const here, the mutating call is fine.

After the run, the existing checks stay: the simulator exits with 0, the report contains "done runs=1 valid=1", and there are no sandbox messages. I'll add a check that the log file contains " w ". That proves the shim was loaded into the app and recorded writes. Without it, a simulator given an empty log could pass for the wrong reason.